Listing a directory through enumerateDirectory reads the directory twice: once to collect the entries that are not directories, then again to collect the directories. That costs a second walk every time. Worse, an entry created, deleted or renamed between the two reads can show up in one group only. The listing should come from a single read, with the same order as today: non-directory entries first, then directories, each group in the order the store reports them. The header comment should describe the new behaviour.

Right now enumerateDirectory calls appendGroup twice with the same root and pattern, first with directories set to false and then to true. Each call does its own findFirst/next loop. It skips ".", ".." and empty names through isSkipped, drops any entry whose isDirectoryEntry result does not match the requested group, converts the name with wideToClient, and appends it to names. The two counts are added together. Because there are two separate searches, the two groups can come from different snapshots of the directory.

I'll merge them into one walk. Names that are not directories go straight into names as they arrive, and directory names go into a local EntryNameList. When the loop ends, I reserve room and move the held directories onto the end, so the output order stays exactly as before. I could sort or partition names afterwards, but names may already hold entries from the caller, and a stable partition of only the tail is clumsier than a side list. The return value stays the count of entries appended. If findFirst fails, the function still returns 0 and appends nothing.

The failure behaviour does change. A std::bad_alloc thrown partway through, or from the reserve, now leaves only the non-directory names appended so far, and the held directories are lost with the local list. The header comment needs to say that, and it should drop the two-read caveat. A test should check that files come before directories, that each group keeps store order, that the directory is searched only once, and that the returned count matches the number of names added.